The DOS write-back still reads its folder and compatible mode from the process-wide program state. That forces every caller, including the two-station stress tool and the append benchmark, to set globals before it writes anything. Two callers cannot write to different folders, and tests have to mutate shared state to run. The write-back also reports results inconsistently: some writers return an outcome, while the time, job-line and job-history writers still return a bare text that is empty on success. Every writer should take its folder and mode from its caller and report the same kind of outcome.

Right now this stress tool sets dk::state().gMode to 1 and gDOSDir to argv[1] before the loop. It then calls WriteDOSModaTime, WriteDOSJobTime and WriteDOSJobLine, gathers their QString results, and counts any non-empty one as a failure, printing its text. The writers read the folder and mode from that global, so the tool needs database/ProgramState.h only for this. The benchmark's DosFolder does the same in its constructor. The header already says the master-data, material, stock and break-code writers return an outcome, while "the other writers still give result texts". That split is the real mess.

I could keep the globals and only switch the return type. But then any test or tool that writes to a temp folder would still be touching shared state, and two folders in one process would stay impossible. Instead, each writer takes a Context holding the DOS folder, the mode flag and the caller's database, and every writer returns dk::Outcome. Here I build the context once from argv[1] with the mode on and no database, since this tool has none. The results then become a list of outcomes, and a failure is any outcome that is not ok(). I print message() on the error stream as before.

Every call site of these writers has to change: the views, the time card, the benchmark, and the write-back test table, which now builds its lambdas from a given context. The header comment needs rewriting so it describes one outcome contract for all writers, including refusals when the DOS files lack what an operation needs. A test should check that a context with compatible mode off leaves the folder untouched and returns done. It should also check that a refused or failed write still surfaces its message through message().